The test helper that closes modal windows on behalf of the pupil cannot handle file dialogs. A run that opens one to save or load, such as a ladder, leaves the test stuck or closed the wrong way. It needs to answer a file dialog with a chosen file name, or cancel it when no name is given.

Today ModalCloser::poll records the modal's message and then closes it the way a pupil would. It clicks the OK button if there is one, and otherwise calls accept on a QDialog. A QFileDialog does not fit either case. Clicking its OK button with an empty name field does nothing useful, and a plain accept gives back no file. I want the closer to type the name it was given, m_file, into the dialog's line edit named fileNameEdit, which is how a user would enter it.

If m_file is empty, I reject the dialog, which is what pressing Cancel does. Otherwise I call accept through a static_cast to QDialog, and since accept is virtual, QFileDialog's own accept override still runs. The lookup of fileNameEdit assumes Qt's non-native widget dialog. Under the offscreen platform that is probably the case, but it is worth checking. A test should cover both answers: a given name comes back as the chosen file, and an empty name cancels.